A stored episode opened in review and saved again with "Módosít" (surgical) or "Módosítás" (ward) is not left as it was, even when nothing was changed. Surgeries beyond the ten the form's slots show are dropped, and a converted episode loses what marks it as converted. The "Törlés a műtétekből!" button and its grid linger after leaving review. F8 can then delete surgeries of an episode no longer on show, and after a delete the wrong episode can be reloaded. Stored episodes must survive review untouched, and this needs tests in both programs.

Today the surgical modify path builds the surgeries from the form and hands them straight to the store's modify. The form has only a fixed number of slots, ten by the comment I'm adding, so an episode with twelve surgeries loses two on every save. Modify also writes the header as the form now reads it. The form's care type and identifier probably come from the current ward table, and modify probably treats the row as typed in. So a save with no edits can change care type, ward data or the converted mark. The fix in the window code has two parts. SSCommand30_Click appends the stored surgeries past the slot count to the list it saves. A new storedAsShown check compares the loaded header, and in the surgical program the surgeries in stored order, against what would be written. If they match, nothing is written.

I prefer skipping the write over teaching modify to preserve every column. A no-op save should not touch the row at all. That keeps a converted episode converted without special cases in the store. A real change still goes through modify and may mark the episode as typed in, which is acceptable.

For the surgery delete, DBGrid4_KeyDown currently acts on any F8 that reaches the grid. Only fel_Click hides SSCommand23, and only the key handler itself hides DBGrid4. I'll gather the hiding into one helper. The ward form reuses those control names for its own search button and grid, so the helper does nothing in the ward program. I call it from Adatfelvitel, Vissza and 2. Feldolgozás. The key handler also refuses unless the frame caption is the review caption and the button is visible. After a successful delete, the walk in Data3 may have moved, for example by a list or an export. So I look the episode on show up again by Label1 before calling olvasdata3t, rather than reloading whatever row is current.

The StoredEpisode fixture runs under both programs. It seeds four episodes: one whose ward's care type later changes, one whose ward is removed from the table, one from a converted record with items of several types, and one with twelve surgeries. The first test saves each unchanged and compares every row of alap, műtétek and Ráfkódok. It also checks that walking away and back shows the same care type and identifier. Episode 1 has nothing before it, so the walk back needs an extra step. A real Taj change must then alter only Taj and Manuális. Other episodes, the hidden surgeries (ignoring rowid) and the items must stay untouched.

A second test loads over a filled form. With no matching row it says "Nincs adat!" as a critical "Figyelmeztetés!". The ward form keeps its state, colours included, while the surgical form is cleared. With a row, the stored values show. This needs tableRows and headerState in the fixture, plus includes for the store, the overview form and the grid.

SurgeryDelete checks the surgical program only. The button and grid must be hidden in every other mode, and a direct DBGrid4_KeyDown with F8 must delete nothing. F8 must delete only the chosen surgery of episode 1 and its items; episode 3's surgery 12 stays. This must hold after the overview is opened and closed and the walk moved to the last row. The episode on show must reload afterwards. A find that matches nothing, followed by a step, must leave F8 silent.